The settings load/save functions in the quillora namespace use PascalCase names (LoadSettings, LoadSaveSettings, SaveSettings), and so do the RecordingSettings fields. Other code, such as storedBooleanText, uses camelCase. The names should follow one convention, and each name should say clearly what it reads or writes.

Today the header declares LoadSettings, LoadSaveSettings and SaveSettings next to camelCase helpers like storedBooleanText. The RecordingSettings members (SampleRate, WaveFileName, AutomaticSave and the others) are also capitalised. LoadSaveSettings is easy to read as "load and save", when it only reads WaveFileName and WaveAutomaticSave. I plan to rename the functions to loadRecordingSettings, loadSavingSettings and storeRecordingSettings, keeping their signatures and the documented behaviour. That includes the write order Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave followed by a flush. A renaming alias for the old names would only prolong the inconsistency, so I won't add one.

Every caller has to follow. That means the recorder setup (InitRecorder, which I'm also renaming to prepareRecorder along with its neighbours), the engine calls, and the member accesses in the implementation. The settings tests also need updating, and other call sites probably exist and still need a look. The existing tests already pin down behaviour: defaults on first run, key order and one flush, and unparsable values leaving fields unchanged. They should pass unchanged apart from the names.